The stria-typer command accepts only four settings: type, end, key-delay and free-text. It offers no way to say which keyboard layout the typer should type codes for. On a German or French desktop, or with a dead-keys variant, the keys the typer sends can turn into the wrong characters. The typer's settings are gaining a layout and a variant. Users need to set both from the command line, for example "stria-typer layout de variant nodeadkeys". Each should reject being given twice, just as the other settings do. The help text should describe both, with an example.

Today parse_typer_options knows four setting words. An unknown word fails with a message listing them. A word missing its value fails as well. The value is checked through a scratch TyperSettings::Set. The parser then works out whether the setting was already given, using a nested conditional per word, and stores the value with an if/else chain. type and end are kept as optional strings. keyDelay and freeText take the converted values from the scratch settings. TyperSettings now accepts "layout" and "variant" through IsXkbName, so the command is the piece still rejecting them.

Layout and variant are plain strings, the same as type and end. I don't want to add two more branches to both the "given twice" check and the assignment. Instead I'll pick a pointer to the matching std::optional<std::string> member once, covering type, end, layout and variant, with nullptr for the rest. The duplicate check and the store then both go through that pointer. key-delay and free-text keep their own branches, because they take the converted values. This assumes TyperOptions gains layout and variant optionals. I still need to check that, and to check that the code sending the options fills STRIA_TYPER_LAYOUT_FIELD and STRIA_TYPER_VARIANT_FIELD. An empty value is valid and means "the desktop's own" or "the basic variant". It must be stored as a present empty string, not treated as absent.

The unknown-setting message and the help text both need layout and variant. The help should say that a new layout starts with its basic variant, as the device header says, and that the variant only applies with a layout. Tests should cover several cases. "layout de variant nodeadkeys" should parse into both fields. "layout" given twice should fail. An empty layout should be kept as a set value. A name outside IsXkbName's characters should fail with Set's message. An unknown word should get the updated list.